A recording that has a complete, valid WAV header but no samples after it is not yet one of the mistakes that orvhost is checked to report clearly. It should be. Whether the recording is stereo or mono, whatever its rate, and whether it goes to the Sarvik or Marlet plug-in (through --input or WAVE_IN_FILE) or to an applet started with --start, orvhost should end quickly with a non-zero status. Standard error should hold exactly one line: orvhost: no sound input: Recording "<path>" holds no samples. Nothing else belongs there, so that a user sees only the real problem.

The bad-input test walks a table of Bad entries. Each entry has a name, the arguments, extra environment with "@" standing for the temporary folder, whether the run should fail, and a fragment of what standard error must contain. For every case it checks that the process ended by itself, checks the exit status, looks for the fragment with HasSubstr, and watches for a question repeated in a retry loop. The existing mistakes are a missing recording, a zero-byte file ("is empty."), a text file, and similar inputs. No case has a well-formed header with an empty data chunk. That is a different situation: the file opens and parses, the format is known, and there is simply nothing to play.

I want this case to produce one specific sentence, "holds no samples.", and nothing more. A substring check is too loose for that, because a run could print the right line and still print warnings or a second complaint around it. So I am adding a field to Bad, alone, which defaults to false. Every existing entry keeps its current meaning untouched. When alone is set, the test also requires that standard error equals the expanded message plus a single newline.

An exact match depends on a quiet environment. The temporary folder serves as the runs' XDG_RUNTIME_DIR. If its permissions are wider than owner-only, Qt probably warns about that on standard error, which would break the exact comparison for reasons that have nothing to do with orvhost. I will therefore set the folder to owner_all with perm_options::replace before anything runs. That is a test-environment fix, not a change to what orvhost says.

For the inputs, I would rather build the files inside the test than check in binary fixtures. A small lambda writes a 44-byte header: "RIFF", a size of 36, "WAVEfmt ", a 16-byte PCM fmt chunk (format 1, the channel count, the rate, byte rate as rate times channels times 2, block align as channels times 2, 16 bits), and then "data" with a length of 0.

I am writing three files: stereo at 44100, stereo at 11025, and mono at 11025. The cases pair these with Sarvik through --input for both stereo and mono, and with Marlet through --input for stereo at 11025. Marlet also gets mono through WAVE_IN_FILE, so the environment path is covered as well. The applets DTMF Decoder (mono) and Signal Classifier (stereo) cover the --start route. The different rates and channel counts probably exercise the path where a file of one format is converted to the format the device was opened with. I want the refusal to hold there too, not only when the formats already match.

The device layer gains a delivery case with zero samples that yields silence and marks the end at once. Without a check above it, orvhost would likely just play silence instead of saying anything. So orvhost itself has to notice an empty data chunk wherever it opens a recording, for plug-ins and for applets alike, and report it under the same "no sound input" prefix as the other input errors. I still need to look at each place where input is opened, to make sure none of them prints additional lines before this message.